Adding a new year to a long-term fund has to work while another workstation is reading that fund. That workstation may hold an open transaction and a prepared query on the fund's element table. Today this case is not pinned down. An addition made under those conditions could fail, show the user an error, or leave the table without the new year column. The wanted outcome is that the year is added silently, the column appears, and the other workstation sees the new column from its next transaction.

Adding a year to the Dolg fund does two things. It records the year in the GODDOLG setting, and it adds a matching column to FD_DOLGELM, so a fund with one year gains D2 after D1. The existing PeriodEdits tests run everything on a single connection. None of them covers a schema change made while a second connection holds a transaction and a prepared statement against the same table. That is the normal situation when several users share the database. Such a second connection can block or reject the column change, and the user would probably see that as a prompter message. I still need to check how the controller issues the column change and handles its errors on a real second connection.

The test should copy the other workstation closely. It opens a second connection with m_dbs->connect(0), starts a transaction, and prepares and opens a reader named quFFDDolGElm that selects D1 for a known row. Reading the value 5 back confirms the reader is really open before the addition. Then it calls addYear(Fund::Dolg, "2004") and asserts two things: the prompter received no texts, and FD_DOLGELM's year columns are exactly D1 and D2.

The second half covers the edge case that matters to the other user. The addition must not break that connection for later use. After its commit, the same statement object is given SQL that also selects D2 and is reopened. D1 should still read 5 and D2 should be null, because the existing row gets no value for the new year. Printing the prompter texts on failure makes it obvious which message appeared if the assertion breaks.